When a host file's name is not valid UTF-8, asking the desktop shell to open it has no test showing that the exact file is opened. This applies to a Latin-1 "Hélp.hlp" sitting under C:\Docs. The opener should receive the file's real on-disk bytes, not a lossily re-encoded name, because a re-encoded name points at a file that does not exist or at the wrong one. This needs a regression test.

The shell tests already check that "Open" on a help file hands the host path to the opener. None of them use a name that cannot be decoded as UTF-8. Elsewhere, non-UTF-8 bytes reach the Windows side as private-use characters. For example, byte 0xE9 shows up as U+F0E9, and the slideshow and file-operation code turn those characters back into the original bytes with hostPathBytes and hostPathFromBytes. The shell should map the same way in reverse. A plain QFile::encodeName round trip would most likely produce different bytes.

For the test I create the file with std::fopen on raw bytes, not QFile. That way the name on disk is exactly "H\xe9lp.hlp" no matter how Qt's own mapping treats it. I then call ShellExecute with "C:\Docs\H\uF0E9lp.hlp" and check that the opener is called exactly once. I also check that hostPathBytes of the path it received matches the encoded drive root plus "/Docs/" plus the raw name. Comparing bytes rather than QStrings keeps the test honest even if the QString forms both end up lossy. The shell's path resolution probably needs to go through the host-path helpers as well, and I still need to check that.